Several tests check the same behaviour at more than one layer. Reopening a saved session, saving a file and resolving a save conflict are asserted in this backend-level test and again in the model end-to-end suite. The keyring test repeats token rules that the in-memory token tests already cover. The duplication makes the suites slower and brittle, because one behaviour change breaks several tests. Each behaviour should be asserted once, at the layer that owns it, and the remaining tests should note where the rest is covered.

In the session test, the backend test forces a new session, lists sessions, finds the old one by id, checks that its source is `SessionSummarySource::saved`, and then calls `openSession` to confirm it resumes with the same id. The reopen round-trip is a client-facing flow, and it probably belongs with the end-to-end suite. Here I keep the part only this layer can show: the forced session gets a new id, the list holds two entries, and the entry matching the old id is marked saved. The list has exactly two entries, so I can pick that entry with a simple index choice instead of `find_if`. I leave a comment saying where the reopen is tested.

The file test works the same way. It currently reads the file back from disk after a write and re-reads the content after a conflict. I keep the checks that the read revision matches the saved revision and that a stale revision yields the `CONFLICT` code. I drop the disk read-back and the check that content is unchanged after a conflict, and I add a comment pointing to where saving and conflicts through the client are covered.

The same rule applies elsewhere. The UI-test file store test stops saving again after a conflict. The keyring suite merges its promote-and-tidy test into the backend test, so that test now shows that a token reaches the keyring, stale locations are cleared, and a blank token removes the entry. Trimming and promotion rules stay in the in-memory tests. I need to confirm that the end-to-end suite really asserts reopen, save content and conflict preservation, or coverage is lost.